The scenario table runs only two ways today: the native exports on the emulated Windows, and the real DLL on Wine against the pipe headset. I want a third: the simulator DLL running on Wine with the emulated Windows inside it. That host lives inside a DLL where no test framework runs, so the host interface cannot depend on GoogleTest assertions. The Wine pipe host has to follow whatever contract the shared interface ends up with. It must still report every failure it hits, with a clear sentence, so the scenarios keep checking exactly what they check now.

Right now the Wine pipe host reports its own failures through GoogleTest. plug does ASSERT_GE on the index that the headset process returns. act has an ASSERT_TRUE for each process_ call, checks the lock holder with ASSERT_TRUE plus its error, and uses EXPECT_EQ when the holder releases. Steps it cannot make end in FAIL(). startRecording uses EXPECT_TRUE to check that the headset went idle. runScenario learns about these failures by calling HasFatalFailure after each step. All of this depends on gtest being present inside the host. That is fine here, but the simulator host will be compiled into a DLL with no test framework, and the shared ScenarioHost interface is what blocks it.

The shared interface therefore reports problems as data. plug, act and startRecording return a Problem, which is an optional string that stays empty on success. The runner now lives in scenario_runner.h, and it turns each Problem into ASSERT_FALSE or EXPECT_FALSE, most with some context, such as "plugging in:" or "step i:". This file has to match that. I include scenario_runner.h in place of scenario_host.h, because that is where runScenario now lives. I also add a small local helper, unless, which returns the message when a condition is false and nothing when it is true. That keeps each switch case to one return statement. Another option was to make every case write into a shared variable and break, but returning directly is shorter, and it can't silently fall through and lose a message.

A few cases need care. If addDevice returns a negative index, plug has to return at once, before it pushes anything or calls devices_.at(headsetIndex). The old ASSERT made the same early exit. WriteConfig and RemoveConfig cannot fail, so they return nothing. HoldLock passes holder_->error() as the message. For ReleaseLock, the old code asserted that holder_ existed; the new code returns a sentence when it is null, so nothing dereferences a null holder. The old EXPECT_EQ message, "the other process let go of its lock", described the state it wanted, not the failure. I rewrite it as "could not let go". DropGreeting, Refuse and Call still count as steps this host cannot make, and they return a string naming that. I keep a return after the switch for the compiler's benefit.

There is one change in severity. The idle check in startRecording used EXPECT, and the runner keeps it non-fatal with EXPECT_FALSE. Release used EXPECT before, but it now goes through act, which the runner asserts on. A failed release will stop the scenario instead of continuing. I accept that, because a lock that will not release makes everything after it meaningless anyway.

The interface also gains leftovers(), which lists handles or memory the calls should have given back, one sentence each. The runner turns each sentence into ADD_FAILURE. On Wine the platform is the real system, so this host has nothing it can count and returns an empty vector. I add a comment saying so.

Tests: the existing Wine run of the scenario table should pass unchanged. A forced failure, such as a headset process that refuses a version text, should fail the test with "step i: the headset process took no version text". Scenarios limited to kEmulatedWindows should still skip on Wine, and the skip message should name both hosts that can run them.